The payment-plan window loads its print button's icon straight from a hard-coded resource path, and so do the other windows, each in its own way. Icons and pictures should come from one shared place, so all windows find and show them the same way.

Right now the payment-plan window's constructor builds the PlanDrucken icon from a fixed ":/glyphen/drucken.svg" path. The start window does the same for its buttons and also has its own SvgBild renderer. The application's window icon comes from a different ":/icons" folder, and the formula dialog paints its tile in code. Each spot knows the resource layout on its own, so moving or renaming a resource means touching every caller. Because the shared bilder module takes bare names, those paths live in one place.

In this file the only work is including "bilder/Bilder.h" and asking Symbol for "drucken". That is the same name the start window and print preview use, so all three print buttons should look alike. I still need to check that Symbol finds "drucken" and returns a non-null icon. I also need to check that the plan button's size and layout come out as before. A small test should pin down that Symbol("drucken") is not null and that the plan window's print button carries an icon after construction.